The hostile-input test for the rich text layout only tries a few handwritten junk strings. It should also check that arbitrary random markup, at any alignment and rotation, never overflows a line buffer and always yields a well-formed bounding box.

HostileTextsStayBounded currently feeds the layout one long junk string and a line of unterminated escapes such as %J, %K12, %X+ and %Y-. It only checks that some text comes out. That leaves most escape sequences untested in combination. It also leaves out Shift-JIS lead bytes that might swallow a following byte, non-default alignment, and non-zero Font1.escapement, which probably drives a rotation path when the box is computed. Any of these could let a line's bytes reach RICH_LINE_CAPACITY or leave the box inverted.

I'll add a seeded fuzz loop instead of more handwritten cases. It uses std::mt19937 with a fixed seed so failures reproduce, which is why <random> is needed. Each round builds up to 511 bytes from an alphabet of markup characters, digits, signs and the bytes 0x82, 0x83, 0xa0 and 0xb1. It randomises alignment (0–2) and escapement (0–3599), then runs the layout. Every emitted text must stay strictly below RICH_LINE_CAPACITY, and the box must satisfy left ≤ right and top ≤ bottom. If any case fails, the layout code will need fixing as well.